The two exFAT wipe tests each end with the same long block of checks after wiping. Each runs the system's fsck.exfat in read-only mode on the wiped image and expects it to pass. Each then mounts the disk, makes sure the deleted paths no longer appear, and confirms that every live file still reads back with its original hash. The block is copied word for word in both tests and differs only in the paths expected to be gone. I want that final check written once, so further wipe tests can reuse it and the two copies cannot drift apart.

Both tests end the same way. Each dumps disk->Data into a temp file named after.img and runs fsck.exfat -n on it through RunCapture, expecting rc to be 0. It then mounts the disk with Mount, collects every item under the root into a path-keyed map with CollectItems, and asserts that certain paths are absent. Finally it walks image.files, skips entries marked deleted, and compares Sha256 of ReadChunked against the recorded sha256. The only difference between the two copies is the list of paths that must be missing: "/photo.jpg" and "/reused.bin" in the first test, "/gone" and "/taken" in the folder test.

Nothing is wrong with the checks. The problem is maintenance: anyone adding a third wipe scenario would copy the block a third time. A fix to it, such as a different fsck flag or a change to how items are compared, would have to be applied in every copy.

I'll move the block into a free function in the anonymous namespace, next to Mount, since it calls Mount. It needs the fake disk, the TTempDir for writing the image, the TExFATImage for the expected files, and the paths that should be gone. An std::initializer_list<const char*> lets callers pass a braced list inline, which reads naturally at the call sites. I considered a test fixture, but both tests already build their own disk, temp dir and image locally, and a fixture would mean restructuring them for no gain. A plain helper changes nothing else about the tests.

The assertions need care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here it is the last statement of each test, so the behaviour stays the same in practice. I'll add << path to the EXPECT_FALSE for gone paths, so a failure names the file. Previously the literal paths appeared in the source and showed in the failure message, and the streamed path keeps that. The helper takes TFakeDisk* rather than the unique_ptr, because it only reads Data and mounts, and ownership stays with the test. Mount takes a TDisk*, so the fake disk has to convert to it, as it already does at the existing call sites. The root item's unique_ptr and the volume are both locals, so everything is released when the helper returns, just as it was at the end of each test.

Inside each test, everything before the final block stays as it is: the AnyPieceOnDisk checks in the first test and the UTF-16 "Secret garden" search in the folder test. Only the tail is replaced by a single call. The comment explaining the block moves onto the helper and says the same things. The local rc, volume, root and items in each test go away with the block, and I should check that nothing earlier in either test relied on those names.

This is test-only refactoring, so no new test is needed. The coverage I must keep is that both tests still require fsck.exfat to pass, still require the named paths to be absent, and still compare every non-deleted file's hash. Running both tests before and after the change should give identical results.